The YAML and TOML readers each show their streaming way's "declined" outcome in a different type. YAML uses an empty optional. TOML uses an expected with its own Declined tag, and the test helper has to accept either. Both should report declining in one shared, identical form. That keeps the tests and readers consistent and makes the outcome explicit.

Today yaml_ways::read_streaming returns std::optional<R>, and nullopt means it leaves the text to the loading way. toml_ways::read_streaming returns std::expected<R, Declined>, where Declined lives in toml_ways. The Streamed alias and kDeclined are defined locally in the TOML source. Because the two differ, expect_ways_agree has to take the streaming result as a free template parameter. I want Declined, Streamed<T> and kDeclined moved into the shared record_reader header, which both headers already include. Then both declarations can read Streamed<R>, and the helper can take Streamed<R> (*)(std::string_view) directly. This is better than giving TOML an optional too, because an expected names the reason for the empty outcome. That name is what the comments now point at as `Declined`.

Other changes follow. The yaml header no longer needs <optional>, and the toml header no longer needs <expected>. The YAML reader's internal peek and take currently return a nullable pointer. They should return a small pointer-sized wrapper, NextNode, that can be built from kDeclined. take_marker should return Streamed<void>. finish_keyed probably needs its error type passed explicitly, as finish_keyed<Declined>; I still need to look at that. The YAML reader's explicit instantiations have to match the new return type. The ways-agree tests should still pin down that every declined text goes to the loading way, and that every streamed record equals the loaded one.